Name lists in the app (trade names, common names, manufacturers, MIMS kinds, agent companies, dosage forms) are sorted by the raw Chinese text. That order follows character codes, not pronunciation, so users cannot find a name where they expect it. There is also no pinyin code stored with each name for quick lookup, and no way to keep a code a user has corrected. New databases, both the local file and the server, should store a pinyin sort key and code beside each Chinese name column. They should keep these current when names change and sort lists by pinyin.

Today `schemaStatements` creates ProductName, CommonNames, Manufacturer, KindsTable, AgentCompany and DosageStyle with only their ids, the name text and a few other columns. `IndexStatements` is a fixed list of indexes on name and id columns. Every listing query orders by the name column itself, which sorts Chinese by code point. `CreateSchema` takes a shortcut on the server: it calls `pg::CreateServerSchema`, commits and returns. The local branch runs the statements and then `PrepareSectionIndex`.

Sorting in SQL alone cannot give pinyin order, so each name needs stored data beside it. That means three columns: a pinyin sort key, a pinyin code, and a slot for a code the user corrected, which stays Null unless a correction is made. The six tables share this layout, so I'd rather build the column fragment once (`NameKeyColumnsSql`) in a new namekeys module and splice it into each CREATE TABLE through `%1`. DosageStyle already uses `%1` for its section columns, so its fragment becomes `%2` and both values go to one `arg` call. VelmoKinds, VelAgencies and VelmoEName stay as they are: the first two are link tables and the third holds English names. The listing queries elsewhere then order by NameKey and return `coalesce(CodeFixed,NameCode)`, so a corrected code wins over the computed one.

The keys must stay right when rows are inserted or renamed, and I don't want every write site in the app to remember that. So the local schema also gets trigger statements (`NameKeyTriggerStatements`), appended after the indexes, and index statements on the key columns (`NameKeyIndexStatements`). Appending to the static list in `IndexStatements` needs a small syntax fix. A bare braced list cannot be the left operand of `+`, so it has to be written as `QStringList{...}`.

`CreateSchema` has to change shape. Its early return would skip anything placed after it. The server branch and the local branch become an if/else, and `PrepareNameKeys(db)` runs for both inside the same transaction, before `t.Commit()`. What it does on each backend, probably registering the key function with the connection or filling keys on the server, I still need to check in namekeys itself. The local file is also stamped with `PRAGMA user_version` set to `kNameKeyVersion`. That lets a later open tell whether the file already carries these columns and triggers, which an upgrade path will probably rely on. Whether the server schema creation needs its own columns and version stamp needs a look in the pg backend.

Edge cases: the DosageStyle statement must keep its leading comma placement so that `TEXT%1, %2` stays valid SQL when the sections string is non-empty. Because of Null-by-default semantics, CodeFixed must not have a default, or the coalesce would never fall through. The failed-creation path matters too: a trigger or index error has to roll back the whole transaction, so no partial table survives.

Tests should pin the column list of each table, with NameKey, NameCode and CodeFixed appended to the six name tables and absent from the three others. A plain sqlcipher shell reading the file should still work, and selecting NameCode ordered by NameKey there should give the expected codes. That confirms the stored values are real data, readable without the app's own functions. It would also be good to check that inserting or renaming a row updates its key and code, and that an existing CodeFixed survives a rename.